When Orlenta stays open past midnight, or the computer resumes days later, the main window keeps showing the old date in its title and on the cover label. The window should move to the new day when the day changes, so the date shown is always today's.

Today the main window reads the date once at load, from the clock, and then discards the clock, so nothing ever reads the day again. I want a single-shot timer aimed at the start of the next day. To arm it I need a way to turn "now" into the number of milliseconds until tomorrow. A plain 24 hours minus the time of day is wrong on daylight-saving days, which last 23 or 25 hours, and in zones like Santiago, where the next day begins at 01:00 rather than midnight. So I ask Qt for the start of tomorrow's date with startOfDay. For a Qt::TimeZone value I pass its timeZone(); for other specs I pass the spec and offsetFromUtc(). Then I take msecsTo, clamped at 0, and return 0 for an invalid time.

Tests should pin down midday, one second before midnight, midnight exactly, New Year's Eve, both DST days in Madrid, the Santiago day that starts at one, a fixed offset, and an invalid value. The window also has to keep the Reloj and show the date through one routine. Probably activation and resume should check the day too, since monotonic timers stop while the computer sleeps.